The rules for reading a record's tip count live only inside this event-detection file, in its anonymous namespace. Other parts of the events code need the same reading and would otherwise copy it. Move these rules somewhere shared, keeping behaviour identical.

Today three helpers sit in the anonymous namespace. The base helper, basculacoes, takes word 4 of a record under a given DelimiterSet and parses it with whole_int16. A missing word, or one that is not a 16-bit whole number, becomes 0, so the record counts as dry. The wrapper basculacoes_na_busca splits on spaces only while a start is being looked for. The wrapper basculacoes_no_evento also treats tabs as blanks once inside an event. Because these helpers are file-local, nothing else in events can reuse them, and a second copy would probably drift, most likely in the delimiter sets or the default of 0.

I'll move all three into a shared events/basculacoes header and its implementation, keep the names, and include that header here. Call sites in this file stay as they are. Moving only the base helper would leave the two delimiter rules private, and they are the part most easily got wrong. I still need to check that the new header declares these in rain::events, not in an anonymous namespace. I also need to confirm nothing else here already defines a basculacoes. A test should fix the current behaviour: the word-4 position, the 0 for a missing, non-numeric or out-of-range word, and the tab difference between the search split and the event split.